When a mock exam is handed in, the learner sees a score but has no direct way to practise the questions they missed. They have to go back and hunt for those questions by hand. The questions missed on a paper, including wrong and unanswered ones, should be offered for practice on the main window after handing in, in the order they appeared on the paper. Each question should be read from its own bank table. This makes reviewing the mistakes of an exam quick and faithful to the paper.

Today the exam logic scores a paper through ScorePaper. It treats a cell whose mark is 1 or 2 as earning points, and it counts every other non-empty cell as wrong. It skips empty cells past the last question. Nothing turns those cell texts back into a list of questions. To review, I need the same rule the score uses. So I plan a WrongQuestions that parses each non-empty cell with SheetCell::fromText, keeps the ones whose mark is neither 1 nor 2, and returns each as an id plus its table, in paper order. Unanswered questions then show up in the list exactly as the score counts them.

Next I need SQL that yields id and TableName in paper order. The obvious approach is one select per question joined with union all, but SQLite limits how many parts a compound select may have, and a paper has many questions. Instead I group the questions by table, keep the tables in order of first appearance, and emit one select per table. Each select uses a case on id to give every row its place on the paper, and the whole statement is ordered by that place. Ids go in as numbers. A non-positive id is skipped, and so is a table that fails SqliteHelper::IsPlainIdentifier. If nothing is left, I return an empty string so the caller can tell there is nothing to review.

Tests should pin down several behaviours. An unanswered mark of -1 must count as wrong. Empty cells must be skipped. A paper mixing two tables must come back in its original order. An invalid table name must be dropped. An all-right paper must give empty SQL. The exam window still needs a signal that hands the review to the main window.